Reading a large result through the ODBC provider is slow because every row costs one fetch plus a separate driver call for each column. For the batched queries I would like rows to arrive many at a time into bound buffers, and I want each value to come out exactly as it does today. Any column that cannot be bound, or any value too long for its buffer, should still be read the current way. This also needs to fix the exact money parse, which can overflow on very large integer parts and never accepts the most negative amount.

Today `LeerValorOdbc` reads one column of the current row from the statement, and the cursor calls it for every column after each `SQLFetch`. For `Moneda` and `Numerico` it reads the value as text. When the class is `Moneda` and `diezMilesimos` parses that text exactly, the result is a Currency in ten-thousandths. Otherwise the text is tried as a double, and if that fails it stays a string. Block fetching means the driver writes a fixed C type into a fixed-size buffer for each column. So I need two things: a way to choose that type and size from a column's class and described size, and a way to turn the buffer's bytes and the indicator back into the same Variant the per-column path gives. I keep both in this file, beside the per-column reader, so the two conversions stay in step.

For the layout, all the integer classes bind as `SQL_C_SBIGINT`, logicals as `SQL_C_BIT`, doubles and singles as `SQL_C_DOUBLE`, and dates as the timestamp struct. Exact numbers bind as `SQL_C_CHAR` in 48 bytes, enough for a sign, 38 digits, a point and the terminator with some room left. Text binds as `SQL_C_WCHAR`. Its buffer holds the described size clamped to between 1 and 2048 characters, at two UTF-16 units per character plus one unit for the terminator. That way an unbounded or huge described size does not swell every row of the block. Binary is not bound at all, so a cursor with a binary column keeps the old path.

The key edge case is truncation. A value that did not fit has to make the conversion return false so the caller can fall back to `SQLGetData`, and it must never return a cut-off string. For the char buffer that means an indicator of `SQL_NO_TOTAL` or one at least the buffer size, because the terminator needs a byte. For wide text it means `SQL_NO_TOTAL` or more than the buffer minus one `SQLWCHAR`. `SQL_NULL_DATA` gives Null for every class. A short integer becomes an `Integer` of 16 bits only while it is in the range -32768 to 32767, and outside that range it becomes a long long. The fraction of a timestamp is in nanoseconds, so I divide it by 1000000 to get milliseconds.

The bound exact number arrives as Latin-1 bytes, not as a QString. I turn `diezMilesimos` into a template over the character type that takes a pointer and a length. It skips blanks itself and compares against ASCII digits only. That also stops `QChar::isDigit` from accepting non-ASCII digits. The QString overload trims the string and forwards its UTF-16 data. I also pull the double-or-text fallback out into `numeroOTexto`, so both paths share it.

While I am in that code I fix the range check. The old guard tests the integer part against 922337203685476 before it adds a digit, so the integer part can still grow far past anything that fits, and `entero * 10000` then overflows a signed 64-bit value. I accumulate in unsigned 64 bits instead and reject the number as soon as the integer part passes 922337203685477. I then compare the full magnitude against the 64-bit maximum, allowing one more when the number is negative. That lets the most negative amount through, and I negate it in unsigned arithmetic. The existing half-to-even rounding on a fifth decimal stays as it is.

Tests should pin down several things. The parse should handle surrounding blanks, both extreme amounts, one past each extreme, and a fifth decimal of 5 after an odd and after an even fourth digit. The layouts should give the expected sizes, including the clamp at both ends. The bound conversion should cover null, truncated text and numbers, a short integer on both sides of its range, and a timestamp's milliseconds. The cursor's block holder, the `EnBloques` switch and the batched provider's call still need checking against these rules.